When an export run fails early, for example because the document is not valid XML, the run still does not finish until the whole document has been read for its digest. That digest is computed in the background. With a huge file this can take a very long time, and the user is left waiting for nothing. A failed run should end promptly. The background work should also never be able to bring the program down with an error.

Today `Session::exportTables` starts `ExportRecord::of` through `std::async` so the document is hashed on another core while the steps run. `hashOf` feeds the whole `QFile` to `QCryptographicHash::addData` in one call. If `ExportDocument::load` throws, the future returned by `std::async` is destroyed, and that destructor blocks until the hashing finishes. So a broken document followed by a terabyte of sparse zeros keeps the user waiting for the full read. I can't just detach the thread, because it would outlive the run and keep reading. What I want is a cooperative stop: a shared `std::atomic_bool` that the task holds through a `shared_ptr`, and a scope guard in `exportTables` that sets it when we leave. The guard must be declared after the future so it runs first. `hashOf` then reads in 1 MiB chunks and checks the flag before each read. A stop or a read error returns an empty digest, just as an unreadable file already does.

`of` now runs off the main thread, so I make it `noexcept` and catch everything, clearing the hash on failure. Without a digest, the import only loses the ability to tell whether the document changed. I also move the timestamp ahead of the hash so the recorded time isn't delayed by the read. The header comment and signature need a default null `stop` so existing callers stay valid. A test should make a broken XML sparse-resized to 2^40 bytes and expect `runExport` to fail with the "no es XML válido" error. It should also confirm that `of` with a preset stop flag leaves the hash empty.